The results window shows only one set of reactions, shears and moments, so when the project asks for the code's live-load arrangement cases the user cannot see the envelopes. Hovering the moment diagram should report the maximum and minimum moment at that point, each with the case that produces it. The Reacciones and Momentos pages should each gain a table of extreme reactions and per-span envelopes, shown only when there are cases. In the reinforcement tables, a node that sags because it has no support under it should be marked, with a note explaining the mark.

Today each results page pairs its diagram with a single table: the reactions, shear or moment table. There is no place for envelope results. The design side now takes the envelope extremes and puts the tension steel on the face the moment's sign puts in tension, and the core test checks a node that sags and so gets bottom steel. If the window doesn't show which cases govern, or why a support row's steel sits on the bottom, the user can't trust the design. So the GUI has to expose what the core already computes.

I'm adding this test to the results window suite so the visible behaviour is pinned down. I use the 5-6-5 m beam with D 2.0 and L 1.2, self-weight off, and the code's cases selected. The reasoning is that the core test already establishes 9.321 as the middle span's maximum and 15.590 as the largest hogging for this beam. The extreme-reactions model should have four rows, one per node, and the span-envelope model three rows, one per span. The span-envelope table must be visible. I then place the mouse 3 m into span 2, working from the surface geometry the same way as the other probe tests. The probe label should read "Vano 2, x = 3.00 m: M máx = 9.32 (caso: vanos pares), M mín = 1.80 (caso: vanos impares)". That pins both the rounding and the case names.

Edge cases. Switching the arrangement back to kNinguna and recomputing must hide the envelope table again. Otherwise a stale table from the previous run stays on screen. I also remove the support under node 2 (apoyosInteriores = {0, 1}) with a uniform ultimate load of 1.0. This should mark node 2's row as "2 (+)" in the support reinforcement table and unhide the NotaCaraTraccion label.

I check visibility with isVisibleTo(&w) rather than isVisible, because that's what matters when the window is off-screen in the test. The test uses kReaccionesExtremas, kEnvolventesVano, the two new object names, and the note label, so the window, the table-name mapping and the core tables all have to provide them together.